Computing stretch parameters for 8- and 16-bit image planes is probably slower than it needs to be on large images. Every sample type finds the median and the deviation the same general way, even though these planes can only hold 256 or 65536 distinct values. I want those planes handled more cheaply. The resulting parameters must match exactly what the same values give as 32-bit samples, for any plane shape or value distribution.

Right now StretchRenderer::computeChannelParams probably finds each channel's median, and then the median deviation from it, by selection over a copy of the plane. It does this for every sample type. For 8- and 16-bit planes that is wasted work, because the value range is bounded by the range argument, 256 or 65536. A count of how often each value occurs yields the median by walking the counts. The deviation can come from the same counts, since each distinct value contributes its whole count at one distance from the median. This is linear in the number of pixels plus the range, and it avoids copying the plane.

The risk is that the counting path disagrees with selection in small ways. An even pixel count must resolve the median exactly as selection does. A single-pixel or two-pixel plane is an edge case. A constant plane gives a zero deviation. A skewed plane has most values near the bottom and sparse outliers at the top, so a walk that stops one bucket early or late shows up there. Any normalisation against the range also has to stay identical.

So the test should not check against hand-computed numbers. It should compare the counted result with the existing 32-bit selection path on the very same values and the same range, using expectSameParams. It feeds uint8_t for range 256 and uint16_t for 65536. Sizes run from 1×1 and 2×1, through 7×5, to 1000×1000 and 1001×1499 so both even and odd counts occur. It covers uniform noise, a narrow normal cluster with every 53rd pixel at the top value, and a constant plane, all from a seeded mt19937 so failures reproduce.